There is no test coverage for a decode that enters a stream at a random-access picture in its middle whose access unit has no parameter sets, as an encoder that writes them only once produces. Test streams of that shape are needed, so that entering at such a picture can be checked to read each later picture exactly as a decode from the start does.

The test helpers can already rewrite a clip. withUnitsInserted adds units before slices, and there are the legal slice variants and withPpsBetweenSliceSegments. None of them makes a stream with a second coded video sequence that lacks parameter sets. The simplest way to get one is to append the clip to itself and drop the second copy's VPS, SPS and PPS. splitAnnexB gives me the NAL unit spans, and the type is (byte >> 1) & 0x3F of the first header byte. I write each kept unit after a fresh kStartCode. The clip has to begin with an IDR picture, or the second copy's first access unit is not a random-access point. I will say that in the header comment.

Other code builds on this. The random-access variants are built on top of it, and two of them change a PPS inside the picture decoded right after that entry point. For wavefront_slices.hevc that is picture index kWavefrontSlicesPictures + 1. The seek path probably also needs to pass along the parameter-set packet it read before. Tests should check that a decode entered at the mid-stream IDR reads every later picture as a decode from the start does, both in the Annex-B stream and in an MP4 muxed from it. Variants that cut a picture short need a looser comparison for the slices that are lost.